Every box that takes a number now refuses a text that is not wholly a number with its own message, "Sorry, Data Incorrect! (" followed by the quoted text and "is not a number)". The table that decides which shown messages are expected at which step still treats it as just another "Sorry, Data Incorrect!". So it would accept it on Calculate, on the simulation options' OK, when a set is taken or on the test data button, none of which check a box's text. The checker should expect this refusal only where a value is typed or its box left, so a stray one elsewhere is caught.

Today `AllowingRule` walks `kRules` and returns the first rule whose title fits (empty meaning any), whose text is a prefix of the message, and whose `When` holds for the step. Three rules share the prefix "Sorry, Data Incorrect!". They are "refused value" under `kValueChecked`, the set taken under `kSetTaken`, and the test data under `kTestDataButton`. `kValueChecked` holds on typing, on a box that had focus, on a key, on `Calculates(step)`, and on a click of `cmd_MCS_opt` 0. The new no-number refusal starts with that same prefix, so any of these rules would allow it. That includes Calculate and the options' OK, where no box's text is read. The checker would therefore hide a refusal turning up somewhere it never should.

I want a narrower moment: a value typed, or its box left, whether by a key or by a click elsewhere that moves the focus. That means a new `When::kValueTyped` whose `Holds` case is `Types(step) || before.boxHadFocus || step.act == Act::kKey`. It is `kValueChecked` without the Calculate and the `cmd_MCS_opt` click. The rule for it matches on the longer prefix "Sorry, Data Incorrect! (\"", which only the no-number text has, because its reason begins with the quote.

Putting that rule first is not enough. If its `When` fails, the loop falls through to the older generic rules, and they would still accept the message on Calculate. I could reorder, or lengthen their prefixes, but their texts legitimately vary after the shared prefix ("(Kt < 1)", "(r must be > 0)" and so on). The clean way is to let a rule name a text that disqualifies it. So I give `Rule` an `except` field defaulting to `nullptr`, skip a rule whose message contains it, and define `kNoNumber` as "\" is not a number)", the refusal's ending. The generic "refused value", the set-taken rule and the test-data rule all get it. The other tables (mean stress effect, C.O.V., "Sorry, Data # ", "Sorry, value of ") have other prefixes, so they need nothing. The defaulted member keeps every existing aggregate initializer compiling.

On edge cases, the simulation count's other refusals read "Sorry, Data is Incorrect!", which the "Sorry, Data Incorrect!" prefix never matched, so they are unaffected. The no-number refusal of that same box now uses the "Sorry, Data Incorrect! (" form and so falls under the new rule. An emptied box produces `("" is not a number)` with an empty quoted text, which still both starts with the quote and ends with the exception text. The results boxes show the refusal under their own titles, and the new rule's empty title accepts that. A different refusal whose reason happens to start with a quote would also be taken as typed-only. I should probably check that none does.

A test should pin down the following. The no-number message at a typing step, or at a key or a click that leaves a box, resolves to the new rule. The same message at a Calculate step or at the `cmd_MCS_opt` click resolves to no rule. Other "Sorry, Data Incorrect!" texts still resolve to "refused value" at Calculate, and the set-taken and test-data rules still allow their ordinary refusals but not the no-number one.